The scripted vehicle in our test support can emulate the VCUs, ICPs and RIOMs, but not the VCUs' diagnostic streams. That means the display's diagnosis capture and its diagnosis page cannot be exercised against a running scenario. I want a scenario command, `dds <device> <fault> came|went`, that raises or clears a diagnostic event for a given processor and fault. Both VCUs should publish the event on their stream ports in the vehicle's message layout, paced so the display reads every message. The events should also carry a real event time, so captures look like they came from a vehicle.

Today the scripted vehicle's per-unit port table gives vcu1 its life sign, information, cab, brake pipe, simulation, direction and subsystem ports. vcu2 gets their counterparts except direction. There are no stream ports, and the command syntax ends at `master`, `stop` and `start`. The capture tests build their 249-byte messages with a private Message helper in their own file, which writes the header, the time, the ticks, the environment words and the fault blocks, and splits the bytes over eight 32-byte ports with a marker in byte 0 of ports 1 to 7. The vehicle needs that same layout, so I am moving it into a shared test-support type, DdsStreamMessage. The test keeps only its publish step on top of it, and the vehicle can hold one in its State. Keeping two copies of the layout would let them drift apart.

The timing is the real design question. One option is to put each event on the stream as soon as it is due. But the display only sees whatever sits on the ports when it samples them, so a second event in the same step would overwrite the first. Instead I queue events in `ddsWaiting_`. When a message is sent, events of one device that are due in the same step go into it together, up to 50. Each message takes the next sequence number, cycling through 1 to 255, where 0 means nothing has been sent yet. A message stays on the streams for at least `kDdsHoldMs`, one second, before the next one replaces it. State tracks `ddsSequence`, `ddsSentAtMs` and `ddsSent` so step() can tell when the hold is over.

The disturbance counts live in `disturbances_`, keyed by device and fault. A "came" increments the count and a "went" carries the count of the matching "came", which is how the vehicle reports a fault's episodes. The event time is `clockSecs_` plus the scenario's elapsed time. `clockSecs_` defaults to 0, which stands for a vehicle clock that was never set; the display substitutes its own time. The emulator's real-time main sets the clock to the machine's current time. The environment words are the speed and the catenary voltage in tenths.

Several other things change with this. The command parser needs `dds` with exactly three arguments: device and fault must be unsigned numbers no greater than 255, and the third must be "came" or "went". Both VCUs' port lists gain the eight stream ports from 3511 and 3611. The header comment documents the command, and the default scenario gets a few events. Stopping a VCU probably lets its stream go stale like its other ports, while the other VCU keeps carrying it. The diagnosis screen's loader moves to blocks of rows at the same time, which is separate work on the display side.

Tests should pin down several things. The parser should reject a device or fault of 256 and any third word other than "came" or "went". Two events for one device at the same time should land in one message. Events for two devices should land in consecutive messages. A message must stay on the ports for at least one second. Sequence numbers should wrap from 255 back to 1 without ever reaching 0. Counts should rise on repeated "came" and be echoed by "went". The time bytes should equal the clock plus the elapsed seconds. The capture test's existing expectations should still pass on the shared message type.